A bookmark to a file can resolve to the wrong file. When the saved path no longer exists, we look in the same folder for a file with the same device and inode. Filesystems often give a deleted file's inode to the next file created. So after the user deletes or moves a file, an unrelated new file in that folder can be taken for it. A bookmark should find a moved file only when it is really still the same file. Bookmarks already saved must keep working.

Today a bookmark blob holds a magic number, a version of 1, the absolute path, and the device and inode from stat. On resolve, if the path still stats, we return it. We set the "replaced" flag when the device or inode differs. If the path is gone, findInFolder walks the parent folder and returns the first entry whose dev and ino match the saved ones. That last step is the weak point. An inode number is reused freely once the original file is deleted, often right away. A new, unrelated file in the same folder can carry the old number, and we would silently hand it back as the user's file.

The fix is to record more of the file's state, so a match in the folder means "the same file" and not just "the same inode slot". Size and modification time come from the same stat call, cost nothing, and survive a rename inside a folder, since renaming changes neither. I'll store mtime as nanoseconds from st_mtim, so two writes within one second still differ. A content hash would be stronger, but it means reading the whole file at create time and hashing every candidate at resolve time. That is too expensive for a folder scan.

This changes the blob format, so the version goes to 2, with size and mtime appended after the inode. Resolve must still accept version 1 blobs. For those, size and mtime stay at -1. The same-file check requires size to be known (non-negative), so an old blob never matches anything in the folder scan. It is then found only at its own path. That is the conservative choice: for old data the inode alone is exactly what we no longer trust. Any other version still fails as unsupported. The atEnd check stays in force, so a version 2 blob missing the new fields, or a version 1 blob with trailing data, is still reported as corrupt.

The same-path branch keeps comparing only dev and ino. There the path is what the user chose, and a different inode only means the file was saved over. Size and mtime differing there just means the file was edited, which is not a replacement. So I'll split the comparison into sameInode, for that branch, and sameFile, for the folder scan. That keeps the two meanings from getting mixed up.

Tests should pin down several cases. A version 2 bookmark to a file that is then renamed within its folder still resolves to the new name. A file deleted and replaced by a different file that reuses the inode is not picked up, which I can simulate by changing size or mtime under the same inode. A version 1 blob written by hand still resolves at its original path but does not follow a rename. A version 2 blob truncated before the new fields is rejected as corrupt. Callers that store blobs need no change, because create and resolve keep their signatures.